The comments in the record-bounds header have fallen behind. They say a writer's only check is the per-record bounds, but the film and print writers also refuse a write that would take the listing past its own bounds. They also quote a decode timing for a record at the bound. The comments should describe the writers accurately and stop carrying performance figures that belong elsewhere.

Today the header says the writers refuse an over-bound record so that any write they accept is one the next listing reads. That now holds only in part. The film and print writers also check the listing as a whole against its own bounds, which are defined in OutsideDatabase.h. I am adding a parenthetical that names this check and points to OutsideDatabase.h, so the comment no longer suggests the record bounds are the only thing a write must pass. The note that there is one set of bounds for both readers and writers stays.

The element-bound comment claims a record at the bound decodes in well under a millisecond. That is a timing figure, and the related comments elsewhere are dropping theirs and deferring to the README. A number kept here could drift without anyone noticing, so I am deleting that sentence. The description of the largest records stays. The constants themselves do not change, so no test is needed here.